The folder tree wiper keeps its own private table of settle pauses per wipe standard (350, 700 and 1000 ms). Other wipe paths probably need the same pauses, and they could drift apart. The tree wiper should use one shared definition of the pause per standard, so all wipe code settles the same way.

Right now TreeWiper calls ui_.Sleep(PauseMs(standard_)) after it updates the wait percentage and lets events run. PauseMs is a local helper in the anonymous namespace. It maps standard 1 to 350 ms, 2 to 700 ms, 3 to 1000 ms, and anything else to 0. Since the mapping belongs to wiping in general and not to folder scanning, I want it in the fileenc area beside WipeFile. I'll add a WipeAndSettle header that exposes SettlePause(int), then include that header and drop the local copy. A wrapper kept here would just be a second place to maintain.

SettlePause has to keep the exact values, including the 0 default for unknown or out-of-range standards, so that standard 0 or a bad value still means no sleep. Any other spot that copies this table probably needs a look too. A test should pin each mapping, 1 to 350, 2 to 700, 3 to 1000, plus 0 for other inputs such as 0 and 4.